The MIDI layer shows its own X11 dialog when the device cannot be opened, which ties the midi code to the keyboard app's windowing. MIDI should only report the failure on stderr by default. The keyboard app should still show its message box before exiting.

Today midi_open prints the caption, text and reason to stderr. It then calls midi_message_box directly, closes MIDI and exits with rt_exit(0). That means the midi module includes and depends on a dialog built with Xlib, and any other program linking it gets an X11 window on failure. I want the dialog to belong to the keyboard app. So I move the box into the keyboard directory as message_box and let midi hold a function pointer, midi_failure_box. The pointer defaults to null, and then failing with stderr output alone is enough. I prefer a hook over a compile-time switch because each app can decide at startup without midi knowing about it.

In app_start I assign midi_failure_box = message_box before midi_open, because the failure path runs inside midi_open. If the assignment comes later, the box is silently skipped. The include for piano.h moves only to keep the includes sorted. Other includes of the old header need updating too. A test should pin down two things. With the pointer null, the failure still writes to stderr and exits 0. With the pointer set, it is called once with the same caption, text and reason that stderr shows.